The rules about what may be typed into a user's group and complement are tested twice. One table checks identifiers and already includes a group containing a key, but only asserts that it is refused. A separate test re-checks group and complement refusals, with its own user file and loop. I want a single table of refused and accepted entries that also pins the exact message naming the offending field, including a line break in the complement and a pipe in the group. Keeping one place makes the save-time rules easier to read and extend.

Today `GroupeEtComplementRefusesAvecLeChampNomme` writes `USR_A.txt` with Anaïs and runs four cases through `EnregistreFiche`: a group holding `[ISA]`, a complement holding a CR/LF, a group holding `|`, and an accepted group with parentheses next to a complement with a dash and guillemets. For each case it compares the returned string with an expected message. When the entry is refused, it checks that the file is unchanged. At the end it reads the group back with `LitFiche`. Right below, `IdentifiantsRefusesALEnregistrement` works on `USR_B.txt` with almost the same loop. It already has a row "Brunô" with group `[ISA]1`, but it only asserts `erreur.isEmpty() == accepte`, so the wording of that refusal is not pinned there.

So the same rule, a key inside a typed value, is exercised in two places, and the file-unchanged check is written twice. I'd rather fold the group and complement cases into the identifier table. That table then becomes the one list of what a save accepts or refuses.

To do that, the anonymous struct needs two more members: `complement` and `message`. I give both a `= {}` default member initializer. The existing three-field rows can then stay as they are, since aggregate initialization fills the trailing members with empty strings. The loop passes `c.complement` instead of a fixed `{}` into the `EnregistreFiche` call. After the existing `accepte` check, it compares `erreur` with `c.message` only when `message` is non-empty. An empty message therefore means "don't care about the wording", not "expect no error", and the accepted rows keep working.

The rows I need are these. The Brunô/`[ISA]1` row keeps its place and gains the full message about « [ISA] » and the parentheses advice. A row with identifier "Bruno", which is the account's own name so the identifier alone would pass, uses group "CM1" and a complement "arrivé\r\nen mars", and expects the line-break message naming the complement. I'll add a comment saying that a pasted line break would leave a line without a key in the file. A row with "Bruno" and group "CM1 | CM2" expects the pipe message naming the group. All of these rows are refused, so the existing check that `USR_B.txt` is unchanged covers them too.

Using "Bruno" as the identifier in the new rows matters. If the identifier were itself invalid, the error returned might be the identifier's, not the field's, and the message check would test the wrong rule. Because "Bruno" is accepted elsewhere in the table, the only thing wrong in those rows is the group or the complement.

What I give up is the old accepted case with parentheses in the group and typographic punctuation in the complement, plus the `LitFiche` read-back of the group. The merged table's accepted rows don't carry a complement. I should look at whether another test already checks that such values are written and read back. If none does, the "Bruno Martin"/"CE2" row could take a complement with those characters. The test should pin the exact messages for the key, line-break and pipe cases, and check that a refused save leaves the file byte-for-byte as it was.